Deleting a single task currently rewrites the entire tasks file, even when nothing else in it changes. With large task files this is wasteful and slow. When exactly one task is removed and no other task is touched, the save should only drop that record's bytes from the file. Other deletions should keep working as they do now.

Right now DeleteTasks removes each id with RemoveFirst. It then walks every record with ForEachRecord, and any task whose parent pointed at a removed id gets fixed up. Unless keepParentUids is set, its ChildParentUid entries are stripped too. At the end it calls Save(TaskDoc()) without any hint, so the whole document gets serialized again. Save appears to accept an optional edit descriptor, which I will use here. For a single id, I look up the record's position with RecordPlace before removing anything, since the node is gone afterwards. I pass a TRecordEdit of kind Removed at that place only when the position was found and no other record was modified. Otherwise I pass nullptr and get the full rewrite.

The guard matters because of orphaned children. Their parent fields change in memory, so a removal-only edit would leave stale bytes in the file. I set othersChanged inside the branch that handles a child of a removed task. For multiple ids I don't compute a place at all. Turning several removals into one edit would be harder to get right, and bulk deletion is rare. If Find fails, place is -1, which also falls back to the full save. A test should check both cases. Deleting a lone leaf task should leave a file whose bytes match a full rewrite. Deleting a task that has children should still update those children on disk.